The test helper that builds IIS log lines only accepts a URI stem. That makes it awkward to write tests that vary other fields of a line. Such tests are wanted for the new way of loading blocks that are not split into lines up front. Existing tests should keep checking exactly what they check today.

Today the load-limit tests build their lines with iis6Line("/a.htm"), and the helper takes only a stem. Tests for the reader that finds header lines and the 0x1A end mark without splitting the block into lines will probably need lines that differ in more than the stem. I could give the helper more positional parameters or add overloads, but calls like that are hard to read. I prefer one helper that takes a small struct, so each call names what it sets, as in {.stem = "/after.htm"}. Designated initializers need C++20, so I still have to confirm the project builds with that standard.

This test keeps its shape. It has the header, one line, the 0x1A, and filler that reaches past the next two blocks (9 << 20 bytes). After that come a new "#Fields: cs-uri-stem" header, a line of limit + 1 bytes with limit at 64 << 10, and the filler again. It runs both piped and not piped. It must still show that nothing after the end mark counts, even in later blocks. Every other call to iis6Line has to move to the new helper.